The roster window has no way to spot duplicate fighters, merge selected fighters, or compare the loaded roster against another folder or table. Users have to check and reconcile rosters by hand. They need these tools in the Roster and Fighters menus, and a duplicates toggle on the toolbar.

Today RosterWindow owns a ComparisonWindow, a RosterTransfer and a RosterCards helper, and it reaches each one through an accessor on the header. I am adding three more helpers the same way. The duplicates view and the merge helper are built eagerly. The duplicates view is created in BuildWidgets, and its toggle and note go onto the bar. The merge helper is created in BuildActions, and it needs the duplicates view, so BuildWidgets must run before BuildActions. That ordering still needs a look. Each pointer defaults to nullptr, but a mistake in the order would dereference a null pointer, which is undefined behaviour and need not fail loudly.

The roster compare window is heavier and often never used, so CompareRosters() creates it on first call, the same way comparison_ is handled, instead of building it up front. Its action, bound to Ctrl+Shift+D, shows, raises and activates it.

Tests should pin down:
- a single instance across repeated calls;
- merge appearing in both the Fighters menu and the context menu;
- the tab order running from weightClasses_ to the toggle to the table.